Our unrar-compatible library only has the narrow entry points for opening archives and processing files. RAROpenArchiveEx and RARProcessFileW are missing, so a caller cannot pass a Unicode archive name or destination path. It also gets no archive flags back (volume, comment, solid, new numbering) and cannot register a callback at open time. On Windows the narrow path is in the system code page, which cannot hold most Polish letters. Archives and destinations with such names then fail or get mangled. We want both wide entry points, behaving like the narrow ones. Where a wide archive name was given, volume-change questions should be asked in wide form.

Right now RAROpenArchive holds the whole open sequence inline. It zeroes CmtSize and CmtState, fails with ERAR_EOPEN on a null ArcName, builds the ArchiveReader, wires the abort flag, and creates the EntryProcessor. It then records whether the archive was opened for extraction and hands over the comment. All of that but the zeroing runs inside run_code, which writes OpenResult. RARProcessFile likewise holds the logic inline: the has_current/ended check, the list-mode-or-skip shortcut, then test or extract. Neither body can be reused from a wide variant without copying it.

RAROpenArchiveDataEx shares the fields that sequence touches by name: ArcName, OpenMode, CmtBuf, CmtBufSize, CmtSize, CmtState and OpenResult. So I'll lift the body into a template over the data record. It takes the archive name as an already-resolved optional UTF-8 string, with an empty optional meaning "no name", which keeps the ERAR_EOPEN path. It also takes a hook that runs before the handle is released. The Ex entry point uses that hook to fill Flags from the reader, to turn on wide volume questions when ArcNameW was given, and to install the callback. Doing this inside run_code means a failure after construction still frees the handle. For the name, the Ex version prefers ArcNameW converted by wide_to_utf8 and falls back to ArcName. Flags is zeroed before the open so a failed open leaves nothing stale.

I'll also factor out a small set_client helper. It stores the ClientCallback in the handle and points the volume set at it, so RARSetCallback and the open-time Callback/UserData pair set up the same thing.

For processing, RARProcessFileW converts DestPath and DestName to UTF-8 and passes them on as char pointers. Both are optional, so null has to stay null: an empty string is not the same as "no destination". The shared helper therefore takes const char*, with conversion results that live for the whole call.

The copy_text and copy_wide helpers need to be shared, because the volume code now also has to fill narrow and wide buffers for UCM_CHANGEVOLUME and UCM_CHANGEVOLUMEW. They become copy_to_buffer and copy_wide_to_buffer in the names module, next to the new wide_to_utf8, and I drop the local copies here. Their behaviour stays the same: UTF-8-boundary truncation, capacity minus one, and a trailing high surrogate dropped on 16-bit wchar_t. The VolumeSet side (set_wide_questions, and trying the wide message before falling back to narrow) and the front end that calls the Ex entry points are handled alongside this.

Tests should check the following:
- Opening through RAROpenArchiveEx with only ArcNameW containing Polish letters succeeds.
- With both names null, OpenResult is ERAR_EOPEN and null comes back.
- Flags reports volume, comment, solid and new numbering correctly on matching archives.
- A callback passed at open receives the volume-change message in wide form when a wide name was used.
- RARProcessFileW extracts to a non-ASCII destination.
- RARProcessFileW with null DestPath and DestName behaves like the narrow call with nulls.
- List mode still skips regardless of the operation.
- ERAR_END_ARCHIVE comes back after the last header.